The live stream context hands agents stored and logged text with uneven cleaning. Today only some of it has secrets masked: symbol names and intents in the structure lines. Other values are only stripped of control characters: the project name, file paths, symbol types, at-risk parent mutation names and types, and the logged failing command and its stderr. A token that leaks into a command, stderr or an indexed name therefore reaches agents unmasked. Every piece of stored text in this context should be masked and then made printable. The sibling context outputs should follow the same rules.

Right now this file formats each value with `console::printable` or `console::one_line`. Only `structure_line` also calls `store::redact_secrets`, and only on the symbol name and the intent. Its type column, the mutation lines in `parent_mutation_sections`, the project name, and `display_path` get control-character cleaning alone. So does the fresh error block in `build_stream_context`, where the command goes through `printable` and stderr through `printable` with `keep_line_feeds=true`. The cause is that masking and cleaning are two separate calls, and each call site has to remember both. Most sites forget the first one.

Rather than sprinkling `redact_secrets` into every site, I want one place that defines how text is shown to agents. It should mask first and then clean, in three forms. `shown_name` handles short fields. `shown_line` collapses text onto a single line. `shown_prose` keeps line feeds. The other context renderers (module headings, symbol lines, tweaks, alias sections, agent documents, digests) move onto the same helpers, so the rule lives in one spot. Adding `redact_secrets` inline here would fix this file but leave the same trap for the next caller. Once nothing in this file uses `common/console.h`, that include goes. I still need to confirm the `store/shown.h` header is pulled in here.

Each field needs the right form. A symbol intent that previously went through `one_line` keeps that shape through `shown_line`. The logged command sits inside an inline code span, so it moves to `shown_line`; a multi-line command should not break the span, where before it only had control characters stripped. Stderr stays multi-line inside its fence through `shown_prose`. Names, types, paths and the mutation timestamp use `shown_name`. The order matters: masking has to see the raw text before lines are joined or characters are dropped, or a secret could be altered into a form the masking no longer recognizes. `display_path` returns the masked form on both branches, whether the path lies under the root or not. The mutation timestamp is still truncated to 19 bytes before it is shown, as today.

The risk is over-masking. An ordinary identifier that happens to look secret-shaped will now be masked in the type column and in mutation names, where it was not before. I accept that for text agents read.

Tests should cover several cases. One is a stream context whose logged error carries a secret-like token and control characters in both command and stderr. The token should be masked in both, the stderr line feeds kept, and a newline in the command folded onto one line. Another case puts a secret in a project name, a symbol type and a mutation symbol name, and checks that each is masked. A path outside the root and one beneath it should both come out printable. An empty or null intent should still render as "—".